When the test for endless series stopped on request runs under emulation, it stops after 100,000 terms. It still asserts that at least 400,000 terms were summed, so it fails there. The check should follow the term budget the monitor was actually given.

Today the test builds `StopAfter monitor(kEmulated ? 100'000 : 400'000)`. It then asserts `monitor.terms_ >= 400'000U` no matter which branch picked the budget. On a native run the two numbers agree. Under `kEmulated` the monitor asks to stop after 100,000 terms, so `terms_` is probably close to that and well short of 400,000. The assertion then fails for reasons that have nothing to do with the summation code.

I'll compute the budget once as a `std::uint64_t terms` and use it both to construct the monitor and in the `ASSERT_GE`. That way the two cannot drift apart again. I'm not lowering the literal or branching on `kEmulated` inside the assertion, because either would duplicate the choice. The equality check against `monitor.sum_` and the comparison with `plain_from(..., monitor.terms_)` already use the recorded count, so they need no change. The -400 tolerance stays as it is. The test should pin down that at least the requested number of terms ran, in both modes.